The port-scan timing benchmark checks the median scan time against a limit of 150 ms, which is looser than the target we want to hold. Tighten the limit to 100 ms, in both the printed table and the yes/NO verdict, so slower scans get flagged.

The benchmark's main loop goes over two cases. One is the card simulator together with the system's ports, the other is no port at all. For each it prints a table row with the case name, the number of ports found, and the median, minimum and maximum times. The row ends with a limit column, which reads "< 150 ms", and a verdict that is "yes" when the median is under 150 and "NO" otherwise. The limit therefore lives in two places, the format string and the comparison. Changing only one would leave a table whose stated limit disagrees with its verdict, so I change both to 100 together.

I could pull the value out into a named constant. But it is used only here, and a one-line pair change is easy to review, so I keep it as is. The comparison stays strict: a median of exactly 100 ms reads "NO". Other documentation or expectations that quote 150 ms probably need a look too.